The star rasteriser's fast path handles the last partial vector of every row by copying it into a small padded buffer, running the kernel on that copy, and copying the results back. Frame buffers that already leave spare floats after each row gain nothing from this. I want the fast path to work directly in that padding when the framebuffer says it has some. The padding must never come back changed. The test that compares the fast rasteriser with the reference should cover planar buffers with padded rows, so it shows the padding stays bit for bit as it was.

Today over_run runs the kernel over whole vectors of W pixels. Any remainder goes through local r, g, b and a arrays, with coverage 1 outside the run, and the values are then copied back one at a time. The frame's planes already round each row up to whole chunks. With one more chunk after the last, every row has room for a full vector past its end. So I am giving Run a padded flag and giving the kernel a count m of lanes that belong to the run. When the run is padded, the tail is loaded and stored in place. coverage_of makes the lanes at m and beyond count as covered, so add_light writes back the values it read there. The copy path stays for runs without padding.

On the test side, FastRaster.MatchesTheReferenceEverywhere today alternates between two layouts: interleaved BGRA and four separate planes, chosen by n / 18 % 2. I am making that three kinds with n / 18 % 3. The third kind is planar with 9 floats of slack per row, so the row stride becomes w + slack. The plane size and the buffer size now include the slack. The framebuffer is built with its padding count passed as the last field, after a null lazy-rows pointer. Kinds 1 and 2 both go through the planar constructor, and kind 1 passes a slack of 0.

The padding should expose any write that lands there. So I fill it with values no star would produce: -7 in most places and NaN every third index. A fast path that adds light to a padding lane, or fails to keep the read-back value, then shows up against the reference. A NaN makes arithmetic mistakes especially visible. The comparison loop needs one new case. Where the original sample is NaN, both the fast and the reference results must still be NaN, and the loop skips the tolerance and lit checks for that sample, since those would fail on NaN. The -7 samples go through the ordinary comparison, which already requires fast and reference to agree and to gain light at the same samples.

Whatever w is, a padding of 9 leaves more than W - 1 floats after each row for both the baseline and AVX2 widths. I still need to confirm that 9 is at least W - 1 for the widest variant the machine runs. Rows near the framebuffer's right edge, together with boxes cut by that edge, are what drive the tail into the padding. The existing random boxes probably cover that already.